The test helper struct that describes a shape is named as if it were a full specification, but it holds only the shape's kind and two dimensions: a radius, and a half-length or ring radius. Placement lives elsewhere, in matrices passed alongside it. The name keeps readers guessing what a "spec" covers. The same goes for the helpers and variables named after it, such as the random generator in the swap-symmetry test. I want the type and its uses across the shared header and the contact tests to say plainly that they carry sizes, with no change in test behaviour.

The shared test header defines a struct with three fields: `kind`, `r` and `size`. Its comment explains that `r` is the sphere or cylinder radius or the torus tube radius, and `size` is the half-length or ring radius. `NewShape` takes it together with a body, and both `Place` overloads take it together with a body matrix or a centre and axis. So the struct is only the dimensions of a shape, and position and orientation always come separately. Calling it `ShapeSpec` suggests it carries more than that. In the swap test, `RandomSpec`, `specA`, `specB` and `BoundingRadius(const ShapeSpec& spec)` all repeat that vague word.

I'll rename the type to `ShapeSize` and carry that through every use: the header's `NewShape` and `Place`, the torus contact tests, the dispatch test, the pair-case table with its `Sphere`/`Cylinder`/`Torus` constructors, and this swap test. It is a plain rename. Fields, their order and brace initialisation stay as they are, so every aggregate initialiser like `{EKind::kCylinder, 1.0f, 4.0f}` compiles unchanged. I could add a type alias to keep the old name working during a transition. That only leaves two names for the same thing inside a test suite that changes as a unit, so I won't.

Parameter names need a little care. A parameter called `size` of type `ShapeSize` would force `size.size` inside `BoundingRadius` and `Place`, which reads badly. So parameters become `dims`, and `BoundingRadius` reads `dims.r + dims.size`. In this file, `RandomSpec` becomes `RandomSize`, and the per-pose locals become `sizeA` and `sizeB`. That still gives `sizeA.size` in the half-step bound for the sampled torus cases. That spot is localised, and its meaning is clear from the comment about the 64 sampling steps around the ring. In the rod-versus-torus test, the local that was simply `spec` gets the same `dims` name, and `rodSpec` and `torusSpec` become `rodSize` and `torusSize`.

Not every helper name has to follow. The dispatch test's `SpecOf` can keep its name and just return the renamed type, because the rename matters at the type and where values flow, not in every function. After the edit I still need to grep the whole test tree for any remaining `ShapeSpec`, because every use has to move at once for the build to pass.

Nothing about randomness, tolerances or loop counts changes. The swap test still draws 4000 poses, places shape A at the origin with zero spread and shape B within `0.6f * reach`, and uses the same `cores`-scaled `fastSqrtStep` and the same half-step bound for the sampling symmetry case. The check is that everything builds and each test gives the same results as before, since the random draws happen in the same order.